When the process forks while another thread holds the records-bitmap pool's lock, the child can inherit that lock held and then hang the first time it uses the pool. The pool should be in a consistent, usable state in both parent and child after every fork.

The bitmap pool lives behind the global pointer g_stack, which is an atomic and is probably created lazily. Nothing ties the pool's lock to fork, so a fork can snapshot it mid-operation. Other subsystems (token pool, error context, char maps, sessions, file registry, locales) are being moved onto the shared ranked fork-lock hooks, so this pool should join that ordering too. It should not get its own pthread_atfork, because that would sit outside the rank order. I register with os::InstallForkLockHooks under ForkLockRank::BitmapPool, using the TRecordsBitmapStack's AroundFork for the Prepare, Parent and Child steps.

The edge case is a pool that does not exist yet. In that case Prepare does nothing. I remember, in forking_stack, the pointer loaded at Prepare. Parent and Child then act on that same object, not on a fresh load of g_stack, so a stack created or swapped mid-fork cannot get an unlock it never had. This is like the char-maps cache. AroundFork on the stack still needs checking: it should take the lock on Prepare, release it in the parent, and remake it in the child. A test should fork while another thread is hammering the pool, then use the pool in the child without deadlock. A second test should fork before any pool exists.